When a record is removed or replaced and the writer takes the append path, the record's vector bytes stay in the vector file. Only new vectors are added at the end, so the old numbers remain readable on disk long after the user deleted or overwrote them. Vectors for removed or replaced records should actually leave the file when the next write happens. Vectors that are still referenced must stay where they are. New vectors must still land after the existing data, and the cheap append path should not turn into a full rewrite.

Today, in `Writer::write`, the append branch opens the vector file with `O_WRONLY | O_APPEND`. It checks that the file size still matches the old header's `v_size`, then pushes each part of `vparts` through `write_all`. Nothing ever touches the regions belonging to entries of the old view that did not survive into `records_`. Those doubles simply remain at `vector_at * sizeof(double)` for as long as the file lives. Only the non-append branch rebuilds the file, and that path is the expensive one I don't want to force on every deletion.

My plan is to overwrite the dead regions in place with zeros, using positional writes. That needs two things. First, `O_APPEND` has to go, because on Linux `pwrite` on an `O_APPEND` descriptor ignores the offset and appends anyway. Second, the new vectors then have to be placed explicitly. The size check has already established that the file is exactly `oh.v_size` bytes, so I can write the parts starting at `v_size` and advancing by each part's size. I'll add a small `write_at` helper next to `write_all`. It retries on `EINTR`, handles short writes by advancing both the view and the offset, and throws `OSError` with the path like its sibling does.

To find the dead entries, I mark every old index that some record carries in `r.kept` (when `r.kept >= 0`). Then I walk `old->entry(j)` and zero every unmarked entry that has a nonzero `dim`. Entries with `dim` zero own no bytes, so I skip them. Zeroing is harmless to any reader still holding the old view, because every vector is checked against its entry's sum, and a zeroed region simply fails that check instead of yielding stale numbers. The single `fsync` after all writes still covers both the zeroing and the appended data. `seal` probably has no callers left in this file. I'll confirm that and drop it if it's dead.

A test should cover a few things. After removing one record and replacing another on the append path, the byte ranges those entries occupied should read back as zeros. Kept vectors must be byte-identical at their old offsets. The new vectors must start exactly at the old `v_size`, and the resulting view must load and verify. A zero-dimension removed entry must not cause any write at all.